Add a way to check the in-game HUD for overlaps: `form-view --hud RECORDING` should read a game recording, find HUD pieces in its last whole frame that cover each other, and honour the same layout marks the form layout check uses.

Today `LayoutMarks`, which parses the "clips", "outside", "templates" and "overlaps" lines and answers `MayOverlap`, is declared in this header next to `CheckLayout`. Its `Parse` and `MayOverlap` are defined in the checker's source. The HUD check needs only those marks, to excuse pieces that start-up's forms allow to overlap. It has nothing to do with widget trees, so it should not pull in the form checker to reach them. I'll move the struct into its own `layout_marks.h` and give its two functions a source of their own. The behaviour must stay exactly the same: a pair counts in either order, an unknown kind returns false, and blank lines pass.

This header then includes the new one, so current users of `CheckLayout` still see `LayoutMarks`. The set, string_view and utility includes served only the struct, so they go, while string and vector stay. The checker source probably still needs sstream for other work, which I'll confirm. A test should pin `Parse` on mixed, malformed and blank input, check that `MayOverlap` works in both orders, and check that both headers build together.